Two statements that build the "photo" URL, in contactJson and loginAnswer, run past the project's line-length limit, so the formatter check flags this file. Rewrap them to the configured style, leaving the generated JSON and URLs exactly as they are now.

Both contactJson and loginAnswer set the "photo" field in one long chained call. The call joins "https://", s.domain, a colon, the port from s.service->httpsPort(), "/photos/", a.demo.userId and ".png". Each of those statements is longer than the column limit the formatter enforces, so a formatting pass or check would rewrite or reject the file. I plan to rewrap them the way the formatter would. In contactJson the long argument moves onto its own line under .str("photo",. In loginAnswer the concatenation breaks after "/photos/" + and the rest lines up under the argument.

This is whitespace only. The string pieces, their order and the builder chain do not change, so the JSON output and the URL stay byte-for-byte the same. No behaviour changes and no new test is needed. A formatter run in check mode should report this file clean, and any existing tests that compare the login or contact JSON should still pass unchanged.